The end-to-end tests of the self-extractor stub under Wine are fragile and leave gaps. After pressing a message box they sleep a fixed time, and a failure says little about which box came up. Several ways a shipped file gets damaged are never run: a file infector that moves the header's entry point, a truncated file, and an archive shifted inside the image. The record is patched at bare byte offsets. Overwrite "Yes" is never answered. The tests should reliably follow each box, report what they saw, and cover these damage cases.

Today this file carries its own helpers: MakeImage builds the real stub plus a fixture zip into setup.exe, UnzipInto types a folder and posts IDOK, and AnswerBox waits for a box, checks its text and presses a button. The control ids sit in a local enum. After AnswerBox the tests call Sleep(200) and hope the box has gone, so the next WaitForBox does not catch the closing one. When something goes wrong the only output is an expectation mismatch, with no record of the boxes that came before.

I want the box handling inside DrivenProgram itself. Answer waits for the box and compares its text. It presses the button only when the text matches, and otherwise leaves the box up and returns false. After pressing, it polls for up to 5000 ms until the box is gone or hidden, which replaces the fixed sleep. Each box goes into a transcript, so a failing ASSERT_TRUE can stream program.Transcript() and show where the script went astray. The ids, image building, Quoted, FixtureFile, StartToDialog and UnzipInto move into a shared program support header so more test files can use them. For that reason I'll take the password test and the start-up prompt test out of this file, since they belong with other focused tests built on the same support.

Patching the record at offsets 42, 43 and 54 is brittle. I'll use offsetof on SfxConfigRecord for CompleteMarker, EntryPoint, ArchiveOffset and EndRecordOffset, and read them with a small little-endian helper. Each stop case now names its CrcCoverage explicitly instead of inferring it from whether Damage happens to be ChangeCoveredByte.

The new damage cases are the substance of this work. ChangeHeaderEntryPoint imitates an infector. It finds the PE header through 0x3C, reads the entry point at pe+40, walks the section table that follows the optional header to find the section containing the entry, writes an E9 jump into the slack after VirtualSize pointing back to the real entry, and points the header's entry at that cave. Edge cases get explicit assertions: there must be at least 5 bytes of raw slack, the cave must still lie within the mapped page, and if no section holds the entry the helper fails. Without an image CRC the stub should reject this as damaged, because the recorded entry point no longer matches. With AfterHeaders coverage it should report the header as corrupt. MoveEndRecord inserts one byte at the archive offset so the end record is no longer where the record says. CutBeforeEndRecord truncates to EndRecordOffset+2. Both run with whole coverage and expect the "damaged" text, which means the end-record check must come before the CRC complaint. I'll need to confirm the stub orders its checks that way.

The overwrite test gets stronger. After "No" keeps the old file, I rewrite readme.txt, press Unzip again, and answer Yes to each of the six files in order: readme.txt, notes\deep\chapter-2.txt, notes\chapter-1.txt, empty.txt, data\table.bin and large\log.txt. I then expect "6 file(s) unzipped successfully" and readme.txt matching the fixture. The final Cancel now checks that it answers the same overwrite question instead of pressing whatever box is up.

The tests should pin down the exact text for each stop case, the exit after the single box, that the dialog default becomes IDCANCEL after a run, and the file contents afterwards. Answer also gains a ClickOn companion in the driver for later tests that stop a run in progress.